A key held down from before a message box opens, such as the Enter that clicked Reset All, can still confirm the question or close a message unread on X11. There, some repeats of a held key reach the box without the repeat mark. The box should answer only a key pressed while it is open.

Today the event filter on the message box swallows a key event when it comes from a widget in the box's window and its isAutoRepeat() is true. That relies on Qt marking every repeat. On X11 some repeats arrive unmarked, as a release followed by a press with the same timestamp. The filter lets those through, so the held Enter or Space still triggers the default button. The fix is to hand the decision to a small helper held by the filter. It treats a key as repeated when it is marked, or when its press follows a release of the same key carrying an identical timestamp. I'd rather not add more time checks inline, because the filter needs per-box state, and the helper can be reused and tested alone.

The test should send each repeat as a release plus a press with one timestamp. It should run once with the repeats marked and once unmarked, for each listed pairing of box kind and key, with a final real release at a later time. It should then check that the box is still open. A key genuinely pressed afterwards must still answer.